Importing record files copies more than it needs to. A record with no pictures is still wrapped as a finished asynchronous result and copied out again, and each build closure, with its record and pictures, is copied too. Large imports should avoid these copies, with no change in what gets applied.

Today `recordBuiltBy` wraps a record without pictures in `QtFuture::makeReadyFuture(build())`. `applyOne` then reads it back with `record.built.result()`, which probably hands back a copy, so the built line and its problems are copied even though nothing ran in the background. Both readers also declare their closures `const auto build` and pass them by value. Because the closure is const, it cannot be moved into the `std::function`, and the captured record (plus pictures in one reader) gets copied. I'll give `ReadRecord` a plain `built` value for the immediate case and an optional future, set only when the work goes to the picture pool. `applyOne` takes the future's result when one is there and otherwise moves `built` out. The closures become non-const and are passed with `std::move`.

`unreadableRecord` needs the extra empty member in its initializer. The unreadable path still comes first in `applyOne`, so it is not affected by the new fields. Tests should check three cases: a record without pictures still applies the same line and problems, a record with pictures still builds on the pool and applies correctly, and an empty build is still skipped.